Two things in the main window feel wrong. First, common keys do nothing: Ctrl+N for a new document, Ctrl+S for saving and Ctrl+Z for undo should work alongside the program's own keys, such as Ctrl+R for undo. The menu should still show the program's own key where there is one. A command repeated in the document frame's context menu must not claim the same key a second time. Second, "Überlappend" leaves every document window shrunk to its smallest size, and maximized ones are not handled. The cascade should keep the windows large enough to work in, stepped like new windows, and inside the client area.

Today `NeueAktion` gives each action at most one key, the `Taste` of its `TBefehlszeile`, through `setShortcut`. It does this for every menu the action is built for, and probably that includes the frame's popup (`popup_`). A command that sits in both the menu bar and the popup then carries the same key twice, so the key names two actions. I want each command line to carry an optional second, common key. The action then gets a list through `setShortcuts`: the program's own key first, so the menu shows it, and the common one after it. When the target menu is `popup_`, the list stays empty, so only the menu bar's item owns the keys. If a line has only the common key, as "Neu" will with Ctrl+N, that key becomes the primary one. That is fine.

The cascade currently calls `mdi_->cascadeSubWindows()`, which shrinks every window to its smallest size. I could call it and resize the windows afterwards, but then I would be fighting its layout. It is cleaner to compute the rectangles myself with a pure function beside the tiling helpers. That function can be tested without widgets. Given n windows, the client rectangle and the caption height c, it steps each window c down and 1.5 c to the right, as new windows start. All windows get one size: the client area less the room the stack needs, but never below two thirds of the client either way. When a stack needs more room than that, it starts again at the top left.

The caption height is already computed inline in `NeuesFenster` from `PM_TitleBarHeight` plus `PM_MdiSubWindowFrameWidth`. I will move that into a small member so that new windows and the cascade use the same step. In the click handler I take `subWindowList(QMdiArea::StackingOrder)`, skip hidden windows, and assign rectangles from bottom to top. A maximized or minimized window needs `showNormal()` first, or `setGeometry` would not apply to its normal frame.

There are edge cases in the helper. Zero windows gives an empty result. The step is clamped to at least 1. When the client is smaller than one step, every window lands in one place inside it, because the width and height are also capped at the client size. The count of steps is at least one, so the wrap never divides by zero.

The tests should pin down several things. For each menu item, `shortcuts()` should equal the list of the keys it has set, and `shortcut()` should be the first of them. For the pure function, take a 1200×800 client with c = 30. Two windows should be 1155×770 at (0,0) and (45,30). Fifteen windows should all be 800×533 inside the client, and the tenth should be back at the top left. A 40×20 client should give 26×13 at the origin. In a real window, after maximizing one document and cascading, no window should stay maximized. Each should be at least two thirds of the viewport, inside it, and further down and right than the one below it.